The game now needs to work when installed into a system prefix, not only when run from a folder of its own. Today it always keeps its settings in Vornhaze.ini beside the executable, which an installed copy usually cannot write to. An installed copy should keep its settings in the user's configuration folder. A self-contained copy, one with its WAVE/ folder beside it, should keep saving beside itself and leave the user's configuration untouched. Both behaviours need coverage in the real-window tests under an X server, including a new test of the installed program.

This test file drives the game in a real xcb window. It has its own local helpers: a `run` that starts a tool and returns its trimmed output, a `windows()` that asks `xdotool search --onlyvisible --name ^Vornhaze$`, and a `waitForWindow()` that polls up to 100 times at 100 ms. The save-on-close test opens the Game menu inline with `windowfocus --sync`, `alt+g`, a 300 ms pause and `x`. The new test of the installed program needs exactly these steps: find the window, then choose menu items until the game closes. Copying them would give two versions that drift apart, so I'm moving them into a shared header under `vh::xsession`. This file will then use `xsession::run` and forward `windows()` and `waitForWindow()` to it. Those two can become static because they never touched the fixture. The inline menu sequence becomes `chooseMenu(window, "g", "x")`.

On the game side, `Form_Load` will stop building `APP_DIR` and `INI_PATH` from `applicationDirPath()` and ask a shared place-finder instead. That lets an installed copy point `INI_PATH` into the user's configuration folder. `Form_Unload` will create the folder of `INI_PATH` before writing, so an installed copy's first save doesn't fail for lack of a directory. For a self-contained copy that folder is the game's own directory, which already exists, so nothing new should appear.

The risk in the tests is that the place-finder probably reads `XDG_CONFIG_HOME`. If the fixture leaves it unset, a run could write into the developer's real configuration, and an absence check would mean nothing. So the fixture sets `XDG_CONFIG_HOME` to a scratch `config` path inside the temporary home, just as it already does for `XDG_RUNTIME_DIR`. The new installed test does the same, and also sets `HOME`.

The existing save-on-close test already checks that Vornhaze.ini doesn't exist before the close and that its exact contents are right afterwards, beside the game. I'll add one more check: the scratch `config` path must not exist after the close. That shows a copy with WAVE/ beside it keeps its settings there and doesn't also create a configuration folder. The fixture probably already puts WAVE/ next to `game/vornhaze`; I should confirm that, since the new check depends on it. The installed test covers the other side: the prefix stays unchanged and settings land under the configuration home.